Two problems on the XY drive need fixing. First, loading saved settings reads the step counts, re-bases the positions and decides whether to trust them, and another thread can move or poll the axes in the middle of that. Second, setting the origin on axes whose position was not trusted makes them trusted again but keeps limits that belong to the lost frame. Those stale limits then bound travel wrongly. Both should match the behaviour being brought to Z and the rotary drive.

Today STessaro_XYDrive::LoadSettings runs its loop over m_pAxisX and m_pAxisY without holding anything. A move or a position poll from another thread can land between reading a count and deciding trust, and the re-based positions then disagree with the controller. I want the whole load done in one piece. So I take m_pXYMotion->m_lock, then an AxisControllerLock, the same order the Z and rotary loads use. The controller lock is per axis, but XY shares one controller, so I lock through one axis that exists: X if present, otherwise Y. Either axis may be missing, so I hold the lock in a std::optional and emplace it only when one is present. The early return when m_pXYMotion is null stays before any lock is taken.

SetAsZero currently calls RegainPositionTrust with "the origin was set". That only flips the trust back on. It leaves minPos_step and maxPos_step from a frame that no longer exists. The new SetOriginOfLostFrame helper in the position_trust header covers this. For axes that were untrusted, it widens the limits to the whole travel, tells the host, and then trusts the axes again. Z gets the same swap. A test should check that after a lost frame, setting zero leaves full-travel limits on both axes. It should also check that on already-trusted axes the limits stay as they were, assuming the helper only touches untrusted axes, which I still need to confirm in its body.